The QR iteration spends most of its time applying three-row and three-column reflectors, and it is slower than it should be at moderate sizes such as n = 200 and 400. Every element update is a strict chain of roundings, with each double stored and read back. Handled one element at a time, these chains leave the processor idle while it waits for each step. The iteration should run measurably faster at -O2 and -O3, and its results must stay bit-for-bit identical to what it produces now, because the rounding behaviour is deliberate.

Today ReflectLeft walks the columns from..to and, for each column j, computes p from r0, r1 and, when Three, r2. It then writes r2, r1 and r0 back, and every intermediate goes through St and Ext. ReflectRight does the same across rows i, working on columns k, k+1 and k+2 of each row. Both are marked gnu::noinline on purpose, and I want to keep that. Each element's chain depends entirely on its own previous step, so one chain at a time is bound by latency rather than throughput. Neighbouring columns, or neighbouring rows, are completely independent of each other.

My plan is to process a small fixed group of neighbours side by side, with the operations interleaved, so the CPU can overlap two chains. I'll add a named constant for the group width and set it to 2. Wider groups are the obvious next step, but wider groups mean more live values, and register pressure is exactly why these loops are out of line. I expect 3 or 4 to gain nothing at -O3 and possibly lose at -O2. I'll measure both optimisation levels before settling on a width, and I'll record the reasoning next to the constant. I'm not reaching for explicit SIMD intrinsics, because the St/Ext rounding has to be preserved exactly, and plain scalar code written side by side keeps those semantics obvious.

I'll only block the Three case, because that is the hot path. The two-row reflector keeps the existing per-element loop. That loop also becomes the tail: the blocked loop runs while j + kReflectSide - 1 <= to, and whatever is left falls through to the unchanged single-element loop. So an odd count, a range shorter than one group, and an empty range (from > to) all still behave correctly. Within one group, every element must use exactly the same sequence of operations as before: the same order of additions, the same St after each step, and the same operands as Ext or raw double. Only then are the results bit-identical. Interleaving only reorders work between independent elements, never within one element. Aliasing also needs a check. In ReflectLeft, r0, r1 and r2 are distinct rows, and j and j+1 are distinct columns. In ReflectRight, a[i] and a[i+1] are distinct row pointers. So no write inside a group feeds a read from another element of the same group.

Nothing else should need to change, since the signatures stay the same and the callers are untouched. I do need to keep the comments above each function accurate.

For testing, I want the output of a full iteration to be bitwise equal to the current output for several sizes. That should include ranges with even and odd lengths, so both the blocked path and the tail path are exercised, as well as degenerate ranges with zero or one element and the two-row reflector. A direct comparison against a scalar reference implementation of each reflector, on random data, would pin this down most precisely.